The screenshot program reaches into the template page's internals, calling reportPages()->templatePage() and its findNext() directly. The template page's accessors are going away, so this program needs to drive the search the way a user does, with the search field and the search button, and still produce the "06-zugvorlage" shot.

Right now the screenshot step for the order template goes through main->reportPages()->templatePage() to find the "EditSuchen" line edit and then calls findNext() on the page itself. That ties the program to the page's public surface. The tests are moving the same way: the page is found with findChild<TemplatePage *>(), the completer with findChild, and the check button by its object name "ButtonZugPruefen", so those accessors are probably on their way out. I'll look the line edit up directly on main by object name and click the "ButtonWeiterSuchen" QPushButton, which is what a player would do. This assumes the names are unique under main and that clicking the button runs the same search as findNext; I still need to check both.

If the lookup returns null, the program crashes instead of failing cleanly. For a screenshot tool I can accept that, but the output image should still show "LERNE" found in the editor. While I'm in this file I'll also move the QElapsedTimer include into alphabetical order.